Converting a wide string to the ANSI code page silently substitutes characters the code page cannot hold. Windows may use a look-alike or the default character, and the caller never learns. A launcher that passes paths or arguments through ANSI then works with a wrong value. Callers need a conversion that says whether the result is exact, so they can react instead of trusting a corrupted string.

Today `wideToMultiByte` calls `WideCharToMultiByte` with flags 0 and null default-char arguments. Windows then applies best-fit mapping and default-character replacement without reporting either. I will add an optional `bool* exact` output, defaulted to null so existing callers keep the old behaviour. When it is set, I ask for `WC_NO_BEST_FIT_CHARS` and read back `usedDefault`, so a look-alike can no longer count as a match. UTF-8 is the catch: it rejects that flag and a non-null used-default pointer. So I resolve `CP_ACP` through `GetACP()`, because the process's ANSI page may itself be UTF-8. For UTF-8 I use `WC_ERR_INVALID_CHARS` instead, where only an unpaired surrogate fails. On failure I fall back to the lenient call, so the caller still gets bytes, just marked inexact. An empty input returns 0 from the strict call, so I treat count 0 as exact.

The non-Windows stub encodes UTF-8 unconditionally. It must report inexact for surrogates and values above 0x10FFFF. An `ansiCodePage()` accessor exposes the page on both sides. `toMultiByte` passes the flag through both its size query and its write, and a `wideToAnsiExact` wrapper builds on that. Tests should pin down several cases. ASCII and empty input are exact. A character outside a non-UTF-8 ANSI page is inexact and gets no best-fit substitute. A lone surrogate is inexact under UTF-8, yet still converts.